The CSV and speed-dial importers only report how many data lines they rejected. A user can't tell which lines were dropped or why. Each rejected line should be identifiable by its position in the file, together with its reason: no fax number, wrong entry kind, or missing speed-dial number.

Right now CsvCandidates keeps an int rejected_ that it bumps whenever a line has no usable fax number, and SpeedDialCandidates does the same with its rejected counter. AcceptRecord just returns false, so the cause is lost: an "I" entry, a blank speed-dial key, or an empty fax number all look the same. I'll replace both counters with a vector of line index plus reason. Rejected() stays as the vector's size, so existing callers keep working. AcceptRecord reports why a line failed through an out parameter, set before each check.

The cost is that push_back can now throw. In Collect I catch bad_alloc, call Clear(), and return kImportNoMemory. Clear() now empties the vector instead of zeroing a counter. The speed-dial reader already catches bad_alloc around its loop. Tests comparing c.rejected to an int need .size(). A test should check that each rejected line has the right index and reason, not just the count.